Move and sound numbers in the fight code are scattered as local magic constants, some duplicated across files. Examples are a super-start sound of 161 here and a knock-out fall move of 170 defined twice elsewhere. I want one shared, named set of move and sound identifiers used everywhere, so values cannot drift apart and the code reads clearly.

Here, Start_Super queues its sound through a file-local constant, super_sound, set to 161. Other fight files do the same thing with their own constants. One has jump_sound at 160, jump_move at 9 and turn_move at 7. Another has fall_move at 170, which repeats knock_out_fall_move. The CPU code uses bare case labels such as 180 and 23. Nothing ties these copies together, so a renumbering in one spot would silently miss the others. I'm putting the names in a shared fight_names header. This file includes it and calls Queue_Sound with sound_super_start instead of its own constant. super_spark_type and super_spark_spread stay local because they only matter here.

The other files switch over in the same way. That means the locomotion, combat, effects, round-flow and CPU files each include the header and drop their local copies. The values must stay exactly the same, sound_super_start must still be 161, so behaviour does not change. A test, or a static_assert, should pin each named value to its old number, for example the super sound at 161, the jump sound at 160 and the knock-out fall at 170.